The snapshot corpus test reads the built SQLite snapshot through raw sqlite3 calls. It keeps its own helper that turns a column into a Value, prepares and steps statements by hand, and finalizes them itself. Other test files do the same, each with its own copy of these helpers. The test suite already has a snapshot view wrapper that can count rows in a table. This test should read rows through that shared wrapper instead of touching the SQLite handle directly. The value checks must stay exactly as strict as they are now.

Today the corpus test in ReaderSnapshot gets `snapshot.view().db` and prepares a `SELECT` of the expected columns, ordered by rowid. For each expected row it asserts `SQLITE_ROW` from `sqlite3_step`. A local `stored` function maps each column's SQLite type to a `Value`: integer to int64, float to double, text to string, and anything else to an empty Value. It then compares against `expected_value`, using `EXPECT_DOUBLE_EQ` when both sides are doubles. The statement is finalized by hand. If an assertion fails midway, the early return skips `sqlite3_finalize` and the statement leaks. This loop is one of several hand-written sqlite loops across the tests, and the other test helpers are moving onto the shared `SnapshotView` with `tables()`, `count()` and `rows()`.

I'll drop `stored` and the raw handle. I'll call `snapshot.view().rows(...)` with the same SELECT text and index `rows[r].at(c)`. I'm not keeping a local conversion helper next to the shared one, because the point is a single place that maps SQLite cells to `Value`. The view's conversion probably matches `stored`, mapping integers, doubles and text, with everything else becoming an empty value, but I need to check that. If it differs, for example in how it handles blobs or NULLs, the equality checks change meaning without any error.

One behaviour changes. The old loop stepped once per expected row and never checked for extra rows after the last one. The count assertion covered that indirectly. Now I assert `rows.size() == want.rows.size()` before the loop, so a short result stops the test cleanly instead of failing inside `sqlite3_step`. Using `at(c)` means a missing column throws rather than reading past the end. The rows are fully materialized, which costs memory for large tables. That is fine for a test, and the `checked > 50000` floor stays the same.

Nothing else in this file needs the sqlite headers for this loop. I should check whether the include can go. The test should still pin the same thing: every expected cell of the years 24 and 25 plan matches by type and value, doubles within `EXPECT_DOUBLE_EQ` tolerance, and enough cells are checked.